Messages, errors and yes/no questions from the shared message layer only behave when something has been hooked in to receive them. With nothing installed and no display, as in a GUI-less tool or test, the layer would still try to open a dialog. The command line avoids this only by wiring its own stderr printing in by hand. The wanted behaviour: with nothing installed and no display, every message becomes lines on standard error, written exactly as the command line writes them. That means one line per message, details on a second line, errors ending with one full stop, and questions answered No.

Right now the message layer hands its output to a hook: a single function that gets a kind and a text and returns the answer. The command-line entry point installs a lambda that calls its local Komunikat. That lambda fetches the details separately through Komunikaty::OstatnieSzczegoly, skipping them for questions, has Komunikat write the text and then them, and returns false. The formatting lives in the same anonymous namespace as JednaLinia. It turns CRLF and LF into "; " and a lone CR into a space, and Wypisz writes UTF-8, a newline and a flush. Nothing else can reach that formatting. So any program that forgets to install a hook falls through to whatever the layer does by default, which is probably a message box. Under a QCoreApplication with no display that is not something I want to rely on.

I want the fallback to be the console itself. I'll move the line writing into shared code as WypiszLinie and WypiszKomunikat so the command line and the default path produce the same bytes. In place of the lambda hook I'll give the layer a small interface, Komunikaty::Ujscie, with Informacja, Blad and Pytanie, the first two getting the details directly. That removes the awkward "read the last details from a global" step. The command line then installs an UjscieKonsoli through the scoped Komunikaty::UstawioneUjscie instead of a lambda. I could keep the lambda and just have the default call into the command-line file. But that couples the core layer to one front end and keeps the details side channel, so I'd rather have a real sink type with a console implementation.

That ripples outward. The bench's Okna becomes a sink itself: it counts information and error texts, answers questions No, and restores whatever sink was there before instead of clearing it. The tests that used UstawHook and Komunikaty::OstatnieSzczegoly move to test-side helpers, NagrywajKomunikaty and OstatnieSzczegoly, probably in UjscieTestowe.h. The frmMain test stops reaching TytulProgramu through the Komunikaty namespace. I still need to check every other caller of UstawHook across the project.

The edge cases are the formatting details. An error gets a full stop appended only when it lacks one, so "Brak portu." stays single-stopped. Empty details must not produce an empty second line. Line breaks inside both the text and the details collapse onto one line. A question is printed and answered false. Chron has two paths. A BladProgramu prints its Polish text with a full stop and then its details. A plain std::exception prints its what() with a full stop. In both cases the guarded body reports failure.

For the test I'll capture real stderr rather than a QString. That proves the bytes, newlines and UTF-8 included. A small RAII helper opens a QTemporaryFile, flushes stderr, dups the old descriptor and dup2s the file onto STDERR_FILENO. On finish it flushes again, puts the descriptor back, closes the saved copy and reads the file. The flush before each swap matters, or buffered output lands on the wrong side. The test runs under QTEST_GUILESS_MAIN, so if any path still tried to open a box it would fail rather than pass quietly.

The data table pins each case as exact bytes. A message alone, a message with errno details, an error missing and one already having its full stop, and embedded CRLF, LF and CR in the text with an LF in the details. Then a question and the two kinds of exception under Chron, each also checking the returned boolean is false.